When `get` downloads a song whose tags cannot be written, for example because the disk fills up just as the tags go in, the command line should not treat it as a finished song. It should exit with 1, print on stderr why it failed ("Failed: the song's tags could not be written"), and leave no half-made `.mp3` in the target folder. Anything the download machinery wants to tell the user during `get` or `resume` should reach the terminal. Scripts rely on the exit code and the message, and a silently untagged file looks like a good download.

Today the command-line front end talks to the download machinery through `TDownloadPipeline`. `RunGet` and `RunResume` default-construct a `TQueueRunner`. `RunGet` queues the song through `runner.Pipeline().QueueSong` and reaches the list through `runner.Downloader()`. Song details come out of the item's comment with `TDownloadPipeline::CommentOf(item).Value(CommentKeys::...)`. `RunList` builds a bare `TMultiDownloader` of its own and loads `TDownloadPipeline::DownloadListFileName()` into it. The length and status helpers also sit on the pipeline class. The desktop-oriented pipeline decides how a problem reaches the user, so the command line has no say in it. The comment next to `QueueSong` ("the pipeline has said why") depends on that behaviour.

I am moving this code onto `TDownloadCore` and `TSongRecord`, which are shared with the rest of the program. With the core, whoever owns it chooses where messages go. So I give `TQueueRunner` a notice handler, and `NoticePrinter()` returns a lambda that passes each text key and its arguments to `Fail`. `Fail` already writes "program: text" to stderr. Its exit code is thrown away here because the handler only reports, and the exit code still comes from `WaitFor`'s result. This lets a tagging failure, or a song that is already queued, surface in the terminal without the core knowing anything about terminals. The other option was for the core to print to stderr itself, but that would break the desktop program, which shares the core and probably shows these notices in its own way.

Reading song data through `TSongRecord::Of(item)` removes the scattered key lookups. `Title()`, `SavePath()` and `Long()` replace `Value(CommentKeys::Title)`, `Value(CommentKeys::SavePath)` and the `toInt()` on the length. The table and the JSON output of `list` keep the same fields. `LengthText`, `StatusText` and `DownloadListFileName` move to `TDownloadCore`, and `RunSearch` uses the new `LengthText` too. The downloader is now reached through `Core().Downloader()`, which returns a pointer, so the calls become `->DownloadList()` and `->Resume()`.

`RunList` needs care. It must only read, and it must never write the queue back. It now builds a `TDownloadCore` that is never started and loads the list file through its downloader. I still need to check that constructing the core has no side effects: no settings write, no temporaries cleanup, no queue save on destruction. Otherwise `list` would be able to change the file it only meant to show. In `RunGet`, the newest item is still taken as the last one in the list after `QueueSong`, and `ReportResolverFailure(item)` still runs when the save path comes back false. The path the runner waits on now comes from `TSongRecord::Of(item).SavePath()`.

Whether an untaggable song counts as failed is decided in the core. That logic is outside this file, and I need to confirm it marks the task failed, sends the tag-failure notice, and removes the file. The front end only has to wait on the result and let the notice through.

The end-to-end test should reproduce exactly this. First a normal `get` of the same song at 320 kbit/s. Then work out the bare song size from that file by taking off the ID3v2 header size (a synchsafe size plus 10 bytes) and the 128-byte version 1 tag. Then run a second `get` under a file-size limit of the song size plus 64, so the audio fits but the version 1 tag does not. The test should check for exit code 1, the "Failed: the song's tags could not be written" text on stderr, and no `Unsized.mp3` left behind. The existing `list` and queued-twice tests should keep passing, as a check that the move to the core left that output unchanged.